The conflict dialog's table is hard to read. Long values make columns very wide, so the user has to scroll sideways to see them. Cells also highlight as though they can be selected, which implies a choice the user is not making. The table should show compact columns, let the full text of any cell be read by hovering over it, and not suggest a current cell.

Right now ConflictDialog fills a QTableWidget row by row. It colours the typed cell with the "yours" background, stretches the last section, and adds the table to the layout. Everything else is left at the widget defaults. So a cell can be clicked, focused and selected, even though the dialog only informs and nothing is picked from the table. The column widths also do not follow the content in a controlled way.

Once all the items exist, I give every item a tooltip equal to its own text. That way a cut-off value can still be read in full. I set NoSelection and NoFocus so no cell looks current. I size the columns to their contents, then cap each column at 240 pixels so one long value cannot widen the dialog. Stretching the last section after the cap lets the final column fill any remaining space. Empty slots are skipped because item() returns null for them. A test should check that each tooltip matches its cell text, that no column is wider than 240 except the stretched last one, and that the table allows no selection.